The public header documents most of its API, but the `CurvePoint` fields (`pass`, `worst`, `mean_squared`) and the learning curve's `max_points()` accessor have no doc comments. Readers of the API can't tell when the errors were measured or what the point limit counts, so these members need short comments.

`CurvePoint` is one point of a learning curve, described as "the errors after `pass` training passes". Its three fields carry no comment. `max_points()` on the bounded-memory learning curve is also undocumented, while its neighbours `points()` ("in pass order") and `step()` ("k") each have a trailing `///<` comment. So a reader has to guess whether `pass` counts passes made before or after the measurement. They also have to guess whether `worst` and `mean_squared` mean the same as the `PatternErrors` members of those names. And it is unclear whether `max_points` limits every stored point or only the ones at multiples of k.

I'll add trailing `///<` comments in the style the file already uses. `pass` is the number of training passes made before the errors were measured. `worst` and `mean_squared` are the `PatternErrors` values at that moment. `max_points` is the most points at multiples of k that are kept. The class comment hints that other points are kept too, so I should check the implementation before relying on that wording. This is documentation only: no behaviour changes and there is nothing new to test. I'll align the comment columns with the existing ones.